Some statements in the job scheduling code are long single-line if/else branches that run past the project's line-length limit and don't match how the rest of the codebase is formatted. They should be reformatted to fit the style, with behaviour unchanged, so formatting checks pass and the code is easier to read.

In start_job, the branch on j->interval_ms puts each arm on the same line as its condition. When interval_ms is zero or more it calls api->set_interval with that interval. Otherwise it calls api->set_timeout with -interval_ms - 1 as the delay. Both arms assign the returned id to j->id and pass run_job with the job index as the user value. Each arm makes for a very long line, which is probably what the formatter complains about. The fix is to move each body onto its own indented line under its condition. I'm not adding braces, because no other part of this function uses them. Line wrapping looks like part of a wider cleanup, since a fuzzer file's long lines are being wrapped the same way.

This is whitespace only. The `>= 0` comparison, the `-interval_ms - 1` decoding of the timeout delay, the casts and the arguments all stay exactly as they are, so there's no new edge case to think about. No test needs to change. The current tests only need to keep passing, and running the formatter check should confirm the file is now clean.